A statement made only of bare assignments, such as "a = 1, b = a", currently runs its parts in reverse order, so b reads a before a is set. It should run in source order, the way a SET, LOCAL or GLOBAL chain already does, so that a later assignment sees what an earlier one set.

In CompileStatementWords, the branch that handles a statement split into several parts checks flags[0]. If that flag is false it opens a block tail. It then always calls EmitArgsReverse, so the generated calls come out last-first. For a sequence of bare assignments that is wrong. Each part is a complete call, so reversing them means "a = 1, b = a" computes b from the old a. SET chains already emit in source order, and bare assignments should act the same way. I don't want to change the general path, because mixed statements probably depend on reverse emission to build argument stacks. So I switch to EmitArgsInOrder only when every one of the count flags is set, and I check that with std::all_of, which needs the algorithm header.

Tests should pin down that "a = 1, b = a" gives (1 a set) (a b set) in both modes, including the atref form. They should also cover a system-variable assignment mixed in, as in "debug = on, x = 1". The existing single-call and one-call pair forms should keep their current output, and the comment above ChainsInSourceOrder should mention assignments that stand alone.